Two of our test suites each carry their own copies of the same helpers: reading the whole picture store with its extent, listing a file list's entries, finding a row by name, clicking and double-clicking list rows, and stepping the filter selector with the arrow keys. The copies have already drifted apart; one double-click scrolls the row into view and the other does not. I want one shared set of these helpers that both suites use, so a fix lands once and both suites drive the window the same way.

This test file defines, in its anonymous helpers, StoreCells (the store's width and height followed by every cell of ImageBuf, column by column), Entries and RowOf over a FileListBox, ClickRow and DoubleClickRow on a QListWidget, and PickFilter, which presses Down or Up on a FilterComboBox until currentIndex reaches the wanted entry. The other window test suite has the same functions almost word for word. The one real difference is DoubleClickRow: here it clicks at the row centre without calling scrollToItem first, while the other copy scrolls the row into view before computing visualItemRect. A row lower in a long list may have no visible rectangle, so the click could land somewhere else. That is exactly the kind of drift that copying invites.

I will move these helpers into one shared test header that both suites include, and delete the local copies here and in the other suite. Leaving one suite to include the other, or keeping the copies and only fixing the scroll, would leave two places to maintain. The shared DoubleClickRow should scroll first and then send press, release, double click and release, since a double click is what reloads the selected entry. The functions use QVERIFY inside void helpers, so a failed check returns only from the helper. Callers keep that behaviour unless the header changes it, and I should check that no caller depends on anything beyond it. The header needs the Qt test and widget includes, plus whatever declares FileListBox, FilterComboBox, ImageBuf and TColor. It also must not clash with names the suites still define locally, such as Source or Quarters.

A test run of both suites should show no change in results, since the behaviour should stay the same apart from the scroll fix. It should also show that a double click on a row scrolled off screen still reloads that entry in both suites.